Startup still pays for listing the system's fonts when a window first asks whether the Chinese family is installed. That work should happen ahead of time on the font thread once the application exists. It must not make a program hang when the program ends before the application starts or waits for the thread without announcing it.

Today FontConfigAhead starts a thread on other cores that only calls FcInit, and useChineseFont asks QFontDatabase::hasFamily on every call. That first question fills Qt's font list, which is slow. I want the thread to ask it early too. But the question can only be asked once a QApplication exists, so the thread has to wait after FcInit until it is told. I give it a three-state decision, undecided, list or stop, guarded by a mutex and a condition variable. tell() only records the first decision. The main functions call applicationStarted() right after constructing QApplication. The destructor tells stop and joins, and wait() tells list and joins. I cache the answer in a function-local static so the thread and a later useChineseFont share one query, and a second caller waits for the first.

The risk is a thread that waits forever. That happens if the object is destroyed without any call, or if a caller joins through wait() without having said applicationStarted. The test builds one of each on a detached thread and expects both to finish within 30 seconds. This way a hang shows up as a failed test, not as a stuck run.